A sprite-world item (CSpwItem) holds raw pointers to the scene that built it and to the panorama it draws onto. If either is deleted while the item lives on (cached, copied by a script, kept elsewhere), those pointers dangle. The item should instead see null once its scene or panorama is gone.

Today CSpwItem keeps m_scene and m_panorama as plain pointers. Nothing clears them when the scene or the CWarpItem goes away, yet the item can outlive both: script copies are made in one scene and kept, and copies sharing a sprite world each carry their own panorama. Any later use reads freed memory. The zone items relied on a ForgetSceneItem callback to clear such pointers. That meant every owner had to know each holder. A CWatch clears itself when the target dies, so I'm switching both members to CWatch<CScene> and CWatch<CWarpItem>, the same way the zone, fixed view, 3D item and CSpw members are being switched. That means including the watch header here.

Call sites that compare or dereference these members need a look. A watch should be read once into a local before it is tested and used, as HitTestExact now does. Code that handed these pointers out may rely on implicit conversions and needs checking. A test should delete a panorama and then its scene while a CSpwItem copy still lives, then check that both members read null and that drawing or event handling does not touch the dead objects.